Several source files no longer match the project's formatting style. Long calls like the working->Step lines for the taxable travel allowance and the UifAndSkillsLevy call are wrapped in a way the formatter does not produce, and some include lists are out of order. Running the formatter over the tree creates noise in unrelated changes. The code should be brought back into line with the formatter, with no change in behaviour.

In EvaluateNetToGrossStep, the step for the taxable travel allowance puts its label expression over two lines, with the arguments aligned under the open parenthesis. The assignment to step.Uif from UifAndSkillsLevy is wrapped the same way. These are most likely leftovers from an older, narrower column limit. The formatter now wants something different. The label string should fit on one line after breaking right after the open parenthesis. The UifAndSkillsLevy call should fit on one line after breaking after the equals sign. The same pattern shows up in the package, pay-period and fund-limit code, and two include blocks are out of alphabetical order. So I will run the formatter over all of these files in one go rather than fix each file by hand.

I am only changing whitespace, line breaks and the order of includes. Every expression stays the same: the arguments, their order, the label text and the computed values. I don't want to restructure anything while I'm in here, for example by pulling the label into a local variable, because that would mix real edits into a formatting pass. Moving the ActiveTaxYear.h and charconv includes is also harmless, since those headers should not depend on the order they are included in. Still, a full rebuild is the check I need. For tests, the existing net-to-gross and working-output tests should pass unchanged. Those tests compare the step labels, so they confirm the text has not drifted.